The sources are laid out by hand, and it shows. Trailing comments sit two spaces after the code in some places and one in others. Tiny helpers such as isCommandLetter sit on one line while their neighbours use full braces. Some switch cases put a single statement on the next line, and at least one condition in the image-write handling runs past a sensible width. Every edit brings whitespace noise into review. The whole project should follow one automatic formatting style, so that layout stops being a matter of taste and reviews show only real changes. Behaviour must stay exactly the same.

Right now the unit-line code mixes several layouts. Trailing comments, such as the one on hexDigit's final return, the one on the FrameReader clear, the one in loadPromFileText and the one on flash being reset, are set two spaces after the statement. isCommandLetter is a one-line function in an anonymous namespace. In UnitLine::handle, the inner default and the QID case put their only statement on a separate line, and the SID/SETID/TLY/TLW group ends with a case label followed by a break on the next line. The WRR/WRM branch checks both parseImageHex and parseByte in a single long if. None of this is wrong. It is just inconsistent with itself and with the other files.

The cause is that nothing enforces a style, so each author formats as they like. I don't want to fix this by hand, file by file. That would drift again within weeks. Instead I'll settle on one formatter configuration and apply it across the whole project in a single sweep, so the result is reproducible and future edits can be checked against it.

The rules I'm choosing follow from what reads best here. A single space goes before trailing comments, and aligned comment columns in the enums shift to match. Functions that are defined out of line always get a full brace body, including the ConsoleWindow setters and button handlers. Inline accessors inside class bodies, such as Command::id(), stay on one line. Case labels with a single short statement collapse onto the label line, which tightens the long switch in handle. Lines over the column limit wrap after the logical operator, which splits the WRR condition after the ||. Short enum lists like Mnemonic get one enumerator per line, which makes later additions show up as one-line changes.

The main risk is an accidental change in meaning, so I'll read the reformatted switch carefully. The SID, SETID and TLY labels must still fall through to the TLW line, and that line must still just break to the final return of out. The inner default must still return out before changed() is emitted. The wrapped WRR condition must keep the same short-circuit order: the image is parsed first, then the checksum byte. Only after both does the imageChecksum comparison run, and the CRC error is raised only if they differ. Comments must stay attached to the same statements, and string literals such as the Chinese combo items only move between lines and are not split.

Because this is a project-wide sweep, other files change too. These include the protocol header with Mnemonic, DataShape, ReplyShape and the Reply kinds, the unit Options struct, the frame buffer's Fed enum and the console window. The configuration itself also has to be checked in so that others and any checks produce the same output. I won't touch any logic in this pass and will leave any improvements for separate changes, so this one stays purely mechanical and easy to review.

There is no new behaviour to test. What matters is that the project builds and the existing tests pass without modification, which is the evidence that nothing semantic moved. It would also be worth having a check that running the formatter over the tree produces no further changes. That would keep this layout from eroding, but the best place for such a check still needs a look.